The only way to judge a UTF-8 sequence in the text utilities is to run `utf8_lossy` over a whole buffer. It validates each sequence and writes U+FFFD for the bad ones. Some callers need to ask about a single sequence at a given position instead: is it well-formed, and how many bytes does it span, using the same maximal-subpart rule. Today they would have to copy that logic. The same rules should be reachable one sequence at a time, and `utf8_lossy`'s output should stay exactly as it is now.

Right now `utf8_lossy` does the work in a single loop. ASCII bytes are copied as they are. For a lead byte it works out the expected length and the allowed range of the first continuation byte. The range is narrowed after 0xe0, 0xed, 0xf0 and 0xf4 to reject overlong forms, surrogates and values above U+10FFFF. Lead bytes outside 0xc2–0xf4 get one U+FFFD each. After that it checks the continuation bytes, stopping early when input runs out or a byte falls outside its range. A well-formed sequence is appended as it is. An ill-formed one becomes a single U+FFFD, and the position moves past the valid prefix. None of this can be used by other code, because it lives inside the loop.

I'll move the per-sequence decision into its own function, `utf8_sequence_at`. It takes a non-empty view and returns a small struct holding a length and a valid flag. The position, the output buffer and the replacement string stay in `utf8_lossy`; the function only classifies. I prefer this over a decode-to-code-point API. `utf8_lossy` copies valid bytes straight through and never needs the scalar value, and other callers mostly want to know how far to move and whether to substitute. Since the function gets a view that starts at the sequence, it indexes from 0 and checks `j >= n` instead of `i + j >= n`. The range variables can be `unsigned char` instead of `std::uint32_t`, so the `<cstdint>` include isn't needed here any more. The header now needs `<cstddef>` for `std::size_t` in the struct.

In `utf8_lossy` I'll keep the ASCII shortcut inline so plain text doesn't pay for a call per byte. For any other byte I'll call the function on `bytes.substr(i)`. I either append `sequence.length` bytes or emit U+FFFD, and move forward by the length either way. The length is always at least 1 (a bad lead byte reports 1, a truncated or broken sequence reports its prefix of at least one byte), so the loop always moves forward. The header comment has to spell out the non-empty precondition, because the function reads `p[0]` without checking.

The edge cases to keep the same are the boundaries. 0xc0, 0xc1 and 0xf5–0xff are each one invalid byte. 0xe0 followed by 0x80–0x9f is two replacements, one for the lead byte and one for the stray continuation byte. 0xed 0xa0 (a surrogate) fails at the second byte. 0xf4 0x90 (above U+10FFFF) fails the same way. A sequence cut off by the end of the buffer yields a single U+FFFD covering what's left. A valid lead followed by ASCII reports length 1 invalid, and the ASCII byte is then copied normally.

Tests should check `utf8_sequence_at` directly: lengths 1–4 valid for well-formed input, and exact lengths with valid false for each kind of failure above, including a truncated sequence. For `utf8_lossy`, the existing expectations should still pass unchanged: one U+FFFD per maximal subpart, and valid multibyte text copied byte for byte.